Links to a table column are built by hand in several rendering places, each concatenating the database, table and column ids its own way. Links to output files also break when a file name contains "%" or "#". I want one consistent way to form column links and file hrefs, so that pages link correctly.

Right now PageNames offers Object, Routine and List for whole pages, but nothing for a column anchor. The full-text catalog page writes "Database_" + id + "_Table_" + tableId + ".htm#" + columnId inline, and the table page's relationship links append "#" + id after an Object name. I'll add Column(databaseId, tableId, columnId) in PageNames. It builds on Object with Kind::Table and appends "#" and the column id, so the naming rule lives in one place. The renderers can then call it instead of repeating the string.

For hrefs that point at files in the output folder, the raw file name can't go straight into an attribute. A "#" starts a fragment and a "%" starts an escape. So FileHref percent-encodes "%" as %25 and "#" as %23, then HTML-escapes the result, using HtmlEscape from core/Text.h. That means adding the include. The order matters. I encode "%" in the same single pass, so the "%" that my own %23 introduces is never encoded a second time. I escape for HTML last, so the entities stay intact. Tests should check a name holding both characters, a plain name passing through unchanged, and an ampersand coming out as an entity.